A long assertion in the transaction tests does not match how the project's formatter lays out code, and a class elsewhere has an empty body split over two lines. Formatting checks then flag these files. They should be reformatted to the house style, with no change in behaviour.

In AnActionRefusedAtItsCommitLosesNoLaterEdit, the ASSERT_TRUE around db_.Execute opens on the same line as the macro and carries the insert statement and its argument list past what the formatter probably accepts. The layout it likely expects breaks right after ASSERT_TRUE( and puts the Execute call on its own, more deeply indented line, with the bound values aligned under the SQL string. The << c.what trailer stays attached. In another file, DeviceWatcher::Source has an empty body whose braces sit on separate lines, and the style wants them collapsed to {}.

I am only moving whitespace. The SQL text, the bound values {std::int64_t{++edits}, "1A2B"}, and the order of evaluation stay the same, so the ++edits side effect and the later count check against edits are untouched. Running the formatter rather than hand-editing keeps it consistent, and it is probably worth a look for other files the formatter would rewrite. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.